The test suites each carry their own copy of a sine-generator helper, and the copies disagree. One takes the sample rate before the frequency and uses the non-standard `M_PI`. Another takes the frequency first, puts the rate last with a default, and uses `std::numbers::pi`. Shared test helpers also sit under a namespace and include style that differ between directories; one file reaches a sibling folder by relative path. I want one test-signal generator with one argument order, shared by all test directories, and one namespace and include convention for test support code. That way a test reads the same wherever it lives, and a swapped argument cannot slip in unnoticed.

Right now the chain test defines a file-local `sine (n, rate, hz, amplitude)` built on `M_PI`. The amplifier-stage test defines its own `sine (n, hz, amplitude, sampleRate = rate)` with `std::numbers::pi` and a default taken from its file constant. Both produce the same kind of vector, `amplitude · sin(2π·hz·i/rate)`. The parameter order differs, though. The processor-level tests include `"ProcessorHarness.h"` by quote and open `sarvane::test`. The real-time test reaches `"../common/AllocationCounter.h"` by relative path, and the convolver test calls `sarvane::test::allocationsOnThisThread()`. The duplication and the drift are the whole problem: nothing is broken yet, but every new test file is tempted to write a third variant.

I plan to add one shared header that lives next to the other common test support, and to call it `TestSignals.h`. It provides `sarvane::testing::sine (n, hz, rate, amplitude)`, with frequency before rate and amplitude last. I chose that order because the signal's defining property comes first, followed by the context it is sampled in, and then the scale. I am deliberately dropping the default sample rate. A default tied to one file's `rate` constant has no meaning in a shared header, and making every call spell out its rate removes a hidden dependency. I could have kept one of the existing orders to minimise churn. But neither order is clearly better, and a fresh, uniform one is easier to remember than "the one from that file". I will use `std::numbers::pi` because `M_PI` is not guaranteed by the standard.

The dangerous edge is that `hz` and `rate` are both `double`. The old chain-test order `(n, rate, hz, amplitude)` therefore still compiles against the new signature, silently swapped. It would generate a 48 kHz "tone" sampled at 220 Hz. So every call in that file needs converting by hand: `sine (2000, 48000.0, 220.0, 0.3f)` becomes `sine (2000, 220.0, 48000.0, 0.3f)`, and the same goes for the 82.4, 98.0 and 1000 Hz calls that pass `rate`. In the amplifier-stage file the compiler helps more, because its old three-argument calls no longer compile once the default rate is gone. Even so, I will rewrite each call to pass `rate` explicitly in third place, including the one in the aliasing test that uses `c.hz` and `c.level`. That file then pulls the generator in with a `using sarvane::testing::sine;` declaration instead of its local definition.

At the same time I will rename the test namespace from `sarvane::test` to `sarvane::testing` for the harness, the allocation counter and the new signals header. Then one `using namespace sarvane::testing;` covers all of them. The parameters, spine, real-time and chain tests switch their using-directive. The convolver hand-off test's qualified calls to `allocationsOnThisThread` change too. `ProcessorHarness.h` moves into the common support location, so its includes become angle-bracket form, and so does the allocation counter include. This relies on the build adding that directory to each test target's include path. I still need to check the CMake setup for every test executable, or the relative-path removal will fail to compile.

Some things I must not disturb. The chain file keeps its local `amplifierOnly` helper and the `peakOf` checks, and `constant` stays in the harness under the renamed namespace. Once the local `sine` definitions are gone, the `<cmath>` include in the chain file may no longer be needed, but it is harmless to leave it.

The existing expectations are the regression check. The gate's `0.02f * 0.01f` bound, the limiter's `≤ 1.0` and `> 0.9` peaks, the post-fade `> 2.9` peak with clip level 1, and the bit-for-bit crossfade comparisons should all pass unchanged. If any of them moves, a call site was swapped. A tiny direct test of `sine` would also be worth having. It would check a known sample, such as a quarter period reaching the amplitude, so that the argument order itself is pinned down.